When fonts are reloaded, the window stalls noticeably if tens of thousands of fonts are installed. The stall comes from freeing the font configuration that the reload replaces, which happens right on the window's thread. Reloads should not pause the window this way. The old configuration should be freed somewhere the user never notices.

Today useFirstScan and refresh hand their scan's configuration to fontconfig::makeCurrent, which sets the rescan interval to 0, makes the configuration current and then drops it. When the next configuration is made current, fontconfig frees the previous one right there, on the window's thread, in the middle of the reload. At tens of thousands of fonts that takes about a twentieth of a second. I'll have fontconfig::makeCurrent return the configuration. InstalledFonts keeps it in a current_ member, which stops the next FcConfigSetCurrent from freeing it. When it is replaced, I pass the old one to the scanner's new release method, which frees it on the watch thread a while later.

I could free it on a detached thread instead. But the scanner already owns a watch thread that wakes on an eventfd, so I queue released configurations there, wake it, and give it a delay of one second, kReleaseAfter. The delay keeps the freeing clear of the rest of the reload, such as resetting the families and clearing what was drawn. The watch's timeout now has to be the earlier of the hand-over deadline and releaseDue. The actual freeing runs outside the lock. release ignores an empty configuration, which covers the very first makeCurrent, when current_ still holds nothing. If ending returns before the queue is freed, whatever is left is probably dropped when Shared is destroyed, but that still needs a look. A test should pin down that a released configuration stays alive until about a second has passed, and is then freed off the caller's thread.